The address splitter misreads several common ways our users write addresses. It only recognises "ul." and "os." as street markers, so avenues ("al.") and squares ("pl.") are not treated as streets. When an address starts with a postcode and has no marker, as in "00-950 Warszawa, Polna 7", the street is cut at a fixed position instead of at the comma. An address with a marker but no postcode, such as "Warszawa, ul. Polna 7" or just "ul. Kwiatowa 5", comes back entirely empty. All of these should split into city and street.

Today `IsStreetMarkerAt` lowers the first two characters at a position, keeps the third as it is, and accepts only "ul." or "os.". So "al." and "pl." in any case are never markers. In `SplitAddress`, a leading postcode with no marker sets the street to the fixed `kStreetAfterLeadingPostcode`, whatever the text says. A text with no postcode and no city but with a street marker fails every branch and returns three empty parts. That is why "ul. Kwiatowa 5" gives nothing.

I'll move the markers into a small table and search it with `std::find`. That is easier to extend than piling more `||` comparisons onto the return, and the third character still has to be the literal dot. For the missing marker after a leading postcode, a helper looks for the first comma from the city's start. If it finds one, the street begins at that comma, so the street part keeps its separator (", Polna 7") as the other parts do. If there is no comma, or the city was not found, it falls back to the fixed position. That keeps the long "00-950 Warszawa …" case splitting as before. For the postcode-less case I'll add one branch: with no postcode and no city but a street found, the text before the street becomes the city and the rest becomes the street. With no street at all, the whole text is still the city. A leading marker gives an empty city.

The header comment for `SplitAddress` needs to list the new orders and the four markers. The tests should pin down "al." and "pl." in mixed case on both sides of the postcode, the comma split including multi-word streets, and the city-then-marker form with a comma and without one. They should also cover the bare "ul. Kwiatowa 5". The long "ul. Długa 1, …" case also changes: it now yields a street instead of empty parts, probably because its postcode lies past the searched length.